Several test files each carry their own private copy of the same "read a whole file into a string" helper, and the ini-file tests also define a local writer that duplicates one already kept in the JPEG test header. The copies are identical in spirit but drift easily and clutter each test file. I want one shared pair of test helpers for reading and writing a whole file as text, used by the ini-file, save/export and main-form tests. No test should change what it checks. The point is one place to fix or extend.

Today the ini-file test file opens its anonymous namespace with two helpers. ReadAll opens the path in binary mode, streams its rdbuf into a stringstream and returns the string. WriteAll opens an ofstream in binary mode and streams the text into it. The save/export tests and the main-form tests each define the same ReadAll in their own anonymous namespaces. Separately, the header of small test JPEGs defines an inline WriteTextFile that is byte-for-byte the same as this file's WriteAll. So the same operation exists under two names in several translation units.

There is also a clash in the making. The shared file-bytes header already has an inline WriteAll taking a vector of bytes. Once a test file includes that header and keeps a local WriteAll taking a string, the two are overloads under one name, which is confusing even where it compiles. A plain text name avoids this. WriteTextFile already exists and is used, so I keep it, pair it with ReadTextFile, and put both in the file-bytes header next to the byte-level WriteAll. The JPEG test header then includes FileBytes.h and drops its own WriteTextFile, so existing callers keep compiling without edits.

A simpler move would be to make the JPEG header the common home and add a reader there. But the ini-file tests have nothing to do with JPEGs, and pulling in Bitmap.h and JPEGImage.h just to read a text file is the wrong dependency. The file-bytes header is already about whole files on disk, so that is where these belong.

Behaviour has to match exactly. The new reader builds the string from istreambuf_iterator over a binary ifstream. Like the old rdbuf approach, it returns an empty string when the file cannot be opened, and I note that in the comment. Both read in binary, so the "\r\n" sequences in UpdatesKeysInPlaceAndKeepsEverythingElse come back unchanged. The writer is the same one-line ofstream in binary mode, so files with CRLF endings, the 5000-character value and the empty-section case are written as before. Save/export reads JPEG and BMP bytes through the "text" reader. That works because std::string carries arbitrary bytes, including NULs, under binary mode, though the name is a little loose there.

In this file, every WriteAll call becomes WriteTextFile and every ReadAll becomes ReadTextFile. I add the FileBytes.h include and delete both local helpers. The fstream and sstream includes may now be unused here. They are harmless, but each file is worth a look. The same rename applies in the save/export and main-form tests, whose local ReadAll goes away. Those files need FileBytes.h reachable, either directly or, probably, through the JPEG test header they already use. I need to check that, and also check that no other test still defines its own WriteTextFile or ReadTextFile, which would now collide with the inline ones.

No new test is needed, since nothing about the product changes. The existing suites are the check. The ini tests still pin exact file contents after UpdateFile, and because permissions are restored before the file is read back, FailedWriteRaisesAndLeavesTheOldFile and ReadOnlyFileIsNotReplaced keep comparing against the same strings. If everything compiles and these pass unchanged, the consolidation is correct.